When a line is reserved and the sheet stock falls a hair short, the "Заготовок на складе недостаточно. Создать заявку?" question does not always match what the server will do. The client rounds the shortage its own way, so it can ask and then the server makes no request, or stay silent when the server would make one. Also, if stock arrives while the question is on screen, a "yes" fails quietly. The question should appear exactly when the server would make a request. A "yes" to a shortage that has since vanished should tell the user that no request was created and that the list was refreshed.

Today the forms decide on a shortage themselves. In Form55's DBGridEh1DblClick, for example, the shortage is gds_need minus stk_gds, and ral_need minus stk_ral, each passed through a local round4 built on std::round. That rounds halves away from zero and works on a binary double, so at the fourth decimal it can disagree with the server. The server is what actually writes the purchase request. So I will read the shortages the server computes, gds_short and ral_short, and drop round4 along with cmath. I prefer that to tuning the client rounding to imitate the server, because that would just be a second copy of the rule that can drift. Form48's ReserveLine probably makes the same client-side comparison and needs the same treatment; I still have to check that.

The other half is the race. The question stays on screen while someone else may add stock. On "yes" the request path has to recheck against the server. If nothing is short any more, it shows "Заготовок на складе уже достаточно: заявка не создана. Список обновлён." and writes nothing.

The test should pin the boundary in supplyAnswer. Ten brackets need 25. Free stock of 24.99996 gives no question. 24.99995 is a tie and also gives nothing, and 24.99994 asks and writes a P201 request of 0.0001. 24.99975 is a tie that must come out as 0.0002, not 0.0003. Those cases show ties going to even, which std::round would get wrong. For the race, a whileShown hook sets the stock to 100 while the question is up. It then expects the new message and no rows. In every case the line should still go on to Form72, and written(501) should show exactly what was or was not recorded.